The market gets the player's money, empty slots and the player's own items wrong. Right after a start, or after a script changes the money, quotes and deals count the bag's displayed amount instead of the money in the save. It can show "0" and refuse a purchase the player can afford. A slot saved with an empty id acts like an item for sale. An item the player drops into an empty slot asks to be bought back. A deal can also leave money, slots and hands out of step on disk if the program stops partway. All four should behave correctly.

Today `aprehkjina` passes `pamati::LenientNumber(forms::the<soma>().Nauda.Caption)` to `tirgus::buyQuote`, so the market trusts the bag's money label. That label is probably filled only when the bag loads or is shown, so after a fresh start it can still read "0", and a script that writes `[vispar] nauda` does not touch it. The money in the save is the real figure. The quote should use it, and so should the sale quote in `apskate` and the settling in `Jah_Click`.

I'll add one small helper that reads `nauda` from `pamati::saveFilePath`, turns it into a number, and returns it. It also brings the label into line, so `MansAg` and the later arithmetic in `Jah_Click` see the right amount. It only rewrites the label when the number differs, so a label that already shows the same amount in its own format keeps its text. I'll call it in `Ielahde` so the money is right when the market opens, and before both quotes and the settle. I could instead refresh the label wherever the save's money changes, but there are several such paths, including scripts, and this screen is where the figure matters.

For empty ids, `readSlots` can hand back "" for a key written as `vieta1=`. Any slot that comes back empty after reading becomes "nekas", so taking from it leaves the hand at "nekas" and `vieta_MouseDown` never reaches `Maksa`.

The free take-back needs memory for the length of the visit. Per slot, I'll keep the item the player put there without a sale, plus the hand's item at the moment of the click, remembered for a pending purchase. Before the base slot click I note what the acting hand holds. I also note whether the slot holds exactly the player's own item. If the hand then holds something that isn't the player's own, that is still a purchase, so I ask and stop there. Otherwise the slot's ownership becomes whatever was just put in. On Yes to a purchase, the slot gets the item the hand left as the player's, not the bought one. A sale into slot 8 through `handOverToSlot8` clears slot 8's ownership, because the trader now owns it. The ownership is held on the screen object, and the screen is made afresh at every opening, so it resets per visit as intended. What No does to the ownership record still needs a look. I expect it to stay as it was, since the item goes back to `lastSlot`.

For the disk I'll reuse `IniBatch`. `Jah_Click` opens one batch around the money writes. Both the sale and the purchase branches end by saving the slots and both hands through a new `SlotScreen::saveWithHands`, which batches `Sag()` with the two `[Stringi]` hand keys. `Atpakalj_Click` will use it too, and `writeSlots` gets its own batch so the eight slot keys go out together. Nested batches must compose, and that still needs checking in `IniBatch` itself.

Tests should pin several cases. With the save holding 100 and the label forced to "0", selling the right hand's axe gives 105 and buying slot 1's axe gives 93. A save of 0 that a script sets to 100 after the start still buys to 93. In each case `MansAg` matches the saved money. `vieta1=` reads back as "nekas", taking it leaves the hand empty, and no purchase tag is set. A knife put into an empty slot and taken straight back costs nothing and leaves the money at 12. After buying the trader's axe, the knife left in its slot is still taken back free. A sold item, and the trader's own wares, still ask to be bought.